The codebase still speaks of "Quake versions" for the game a setup targets: the `QuakeVersion` type, `ProgramState::quakeVersion`, and helpers like `fromStoredNumber`. This naming treats the supported games as revisions of one product. It gets in the way of describing each game on its own terms, with its caption, picture, key names and console handling. We want the code, including the item editor tests, to speak of "the game" throughout. Stored numbers must map to the same games as before, so existing setups and the test data keep their meaning.

Today the item editor tests set `m_state.quakeVersion` to a `QuakeVersion` value before loading rows. They build their data rows from `storedNumber(QuakeVersion::QuakeN)` and turn the fetched integer back with `fromStoredNumber`. The file includes "app/QuakeVersion.h" and loops over `QuakeVersions` to check every game's descriptions. None of this is wrong in behaviour. The problem is the vocabulary. The program is moving toward per-game profiles: the new setup dialog will take its captions and pictures from a profile list instead of a local table, and the key-name and console code is moving from the formats folder into a games folder. In that setting, "version" is misleading, and `fromStoredNumber` is too generic a name once more than one kind of thing has a stored number.

So the rename is `QuakeVersion` to `Game`, `QuakeVersions` to `Games`, the state member `quakeVersion` to `game`, and `fromStoredNumber` to `gameFromStoredNumber`. `storedNumber` keeps its name, since it is overloaded on the argument type and reads fine. I considered keeping the old header as an alias so the tests would not have to change. That would leave two names for one concept, and the goal is for readers to meet only one. So every caller moves at once: this test file, the key chooser tests, the update command tests with their `Q_DECLARE_METATYPE`, the new setup dialog, and probably `ProgramState`, `ItemEditor`, `KeyChooser` and the setting-name code. Those last ones still need a look.

The thing that must not move is the mapping between stored numbers and games. The test data passes integers, not enum values. Several checks depend on the arithmetic. The clearest is the expected description "Not a setting of Quake %1", built from `gameNumber + 1`. Quake 1 has to stay 0, Quake 2 stay 1, and Quake 3 stay 2. Otherwise the message texts and saved setups would drift. I keep `gameFromStoredNumber` as the exact inverse of `storedNumber`, and the loop over `Games` keeps the same order and membership as before.

Each edge case in these tests carries over unchanged. In `typedKeyNames`, `keyHints` and `chooserSeesTheSetup`, the key spelling still depends on the game, with Quake 1 treating case differently. In `settingNamesOfTheGame`, the order and completions still depend on the [Q1 QW Q2 Q3] tags. In `overlongLineRefused`, the line limit is still chosen per game. `descriptionsWholeInTheLanguage` still switches between Quake 2 and Quake 3 to compare the two fov descriptions. Only the identifiers change. No expected value changes.

In the other test files the header moves along with the code. "formats/GameKeyNames.h" and "formats/GameConsole.h" become "games/…", and "app/Game.h" replaces "app/QuakeVersion.h". This file only needs the new include for `Game` and the helpers.

For tests, the existing suite is the check. The same rows, built from `storedNumber(Game::…)` and read back through `gameFromStoredNumber`, should give identical results. That confirms the round trip and the numbering. If any expectation needed editing, that would mean the rename changed behaviour, and it must not. The new setup dialog's button object names, "optVersion" plus the number, also rely on the numbering staying fixed, so its tests should pass untouched.